The benchmark's engine-versus-libx264 ratio is noisy on a loaded machine. It is computed only from the overall mean and median timings, so background load can swing it either way. I want a ratio that holds up under load, so that checking the 1.1 target is trustworthy.

Right now the ratio line divides total.mean by alone.mean and total.p50 by alone.p50. Those summaries pool every frame. So if the machine gets busy for part of the run, the engine's frames and libx264's frames are slowed at different times, and the ratio drifts. From the layout, I think each frame is encoded by the engine and then by libx264 back to back on the same picture, with per-frame times kept in engineMs and referenceMs. That would give a per-frame ratio whose two halves saw nearly the same load. I still need to check that this pairing really holds.

I'll build a vector of engineMs[i] / referenceMs[i] and take its median through the existing Summarise helper. I pick the median because it ignores the odd frame where load hit only one half of a pair. I'll keep the two pooled ratios beside it so the output stays comparable with earlier runs. I bound the loop by both vector sizes in case their lengths differ. A zero reference time would produce an infinite ratio, but the median should mostly hide that. The printed target text stays "at most 1.1".